When a user clicks a column title in the pick dialog, the grid re-orders its rows, but the selection stays on whatever row was highlighted before. The first row in the new order should become the current row, so Enter or OK picks what the user sees at the top.

Right now PickDialog wires BtnOk, BtnCancel and the grid's rowActivated signal, but nothing reacts to a header click. I expect the grid to reorder itself by the clicked title on its own, and the previously chosen row stays current wherever it lands. That makes confirm act on a stale choice. I'll connect the grid's horizontalHeader sectionClicked to a lambda that calls grid->selectRow(0). I'll guard it on rows_ being non-empty so an empty result set does not try to select a row that does not exist. Doing this in the dialog keeps RegisterGrid's sorting untouched for the grids that are not pickers.

For the test on the associated-sources window, I'll select row 1 and then emit sectionClicked for the PERM_DESDOBR section, found through records()->sectionOf. The test then checks that currentRow is 0. It also checks that row 0 now reads "N" in that column, which proves the order changed rather than only the cursor moving. This relies on the list actually being a PickDialog and on the fixture data, which I still need to confirm.